Opening a folder from the program does nothing visible when the desktop has no file manager to show it. The user is left with nothing. Where the folder cannot be shown, the program should at least show the folder's path in a box over the right window. Other windows that share the main window's dialogs, such as the pack browser, also need their boxes and errors to open over themselves and not over the main window.

Right now QtFormDialogs::OpenFolder hands a local-file URL to QDesktopServices::openUrl and ignores the result, so a failure is silent. QtFormDialogs also keeps the owner window itself in a private QPointer, and only it can set that owner. I want the fallback to live in a folder-showing helper from a new FolderPathBox header: it tries an opener and shows a box with the path over owner_ when the opener fails. The opener is a public member, OpenFolderWith, which defaults to OpenWithDesktop, so tests can swap in one that fails without needing a real desktop.

I move SetOwner, a new Owner getter and a protected owner_ up into TFormDialogs. Then a scoped helper, TDialogsOver, can point the shared dialogs at another window and restore the previous owner afterwards. Because the previous owner is held in a QPointer, a window that is destroyed in the meantime restores as null. FakeFormDialogs should record Owner() for each box and error, and tests should pin down which window each one opened over.